The main view class has become a catch-all. It runs the serial link and transfers, opens the system-info editor, holds the list state, and is the only thing the list and channel commands can be built from. Anything that needs an upload or the port state, including the performance tool, has to go through the whole view. The close-time "save changes?" dialog is also written out in the main window. I want these duties separated so each part can be built, driven and tested on its own. Menus, enabling rules and closing must behave exactly as they do today.

Today the main window builds the view from the document alone. It then asks the view for everything else: TransferRunning, PortOpen and Link for the menu states, OnUpload, OnDownload and OnTransferConnect for the transfer commands, OnSystemInfo, ChannelCommands, and AbortTransfer on close. The list commands are built from a CVolmarenView reference, so they reach the document and the lists only through the view. QueryClose holds its own copy of the save prompt. On Yes it pushes the tables to the work image, then the work image to raw, and calls SaveForClose. On No it closes, and on Cancel it stays open.

The root cause is that the view owns state it has no need to own. My plan is to have the frame own the list state, built from the document's database, and pass it to the view. The transfer handling becomes a separate panel, built from the document and the view's code editor, and then placed into the view. The list and channel commands get built in the frame from the document, the state and a narrow interface to the form's lists, not from the view. System info becomes a free function taking the document and a parent. The close prompt moves into the document as one call. I could leave the view as the owner and add more forwarding methods, but that keeps the coupling this work is meant to remove. The list-commands header already points the other way, with a document, a state and a form interface.

Ownership order is the subtle part. The view and the panel inside it keep references to the list state. The state is a plain member of the frame, so it is destroyed before the QWidget base deletes its children. So the frame needs a destructor that deletes the view first. The panel is parented to the view and goes with it. One-time setup also moves to the frame. OnInitialUpdate sets up the view and the panel once, guarded by a flag, and calls FitToForm on every call, since new and opened documents still need the fit.

The enabling logic keeps its rules but reads them from the panel. The frame therefore has to listen to the panel's StateChanged signal as well as the view's. Otherwise the upload, download, connect and save-log actions would go stale when a transfer starts or stops. The same running check still guards New, recent files and Open. QueryClose still aborts a running transfer first and then defers to the document. I need to make sure SaveModifiedForClose does the same table-to-image-to-raw sync. It must return false on a cancelled dialog or a failed write, and it must return true straight away when nothing is unsaved.

Other code has to follow. The frame needs a Transfers accessor. The benchmark tool has to drive uploads and wait for the port through the panel, and call the frame's OnInitialUpdate instead of the view's. CoreText and SystemTexts are no longer needed in the frame. The view's header and constructor still need checking for the new state parameter, the panel insertion point and the CodeEdit accessor.

Tests should fix the close behaviour for Yes, No and Cancel. They should cover a failed save keeping the window open and a running transfer being aborted before the prompt. They should check that the transfer actions enable and disable when only the panel's state changes. Repeated OnInitialUpdate calls should set up only once, and tearing down a frame should not touch freed list state.